The simulated-path test harness still reaches into the unit through UnitInspector wrappers to get the local name, drive the writer and run the loss-recovery pass. The tests should use the unit's own component parts directly, as other test files now do. That way the inspector indirection can be retired.

Right now SimPath::introduce builds each HELLO control word from UnitInspector::localName on the unit. Its stepping loop calls UnitInspector::runWriter and UnitInspector::lossRecoveryPass for both peers on every step. The unit now exposes parts(), which carries self.name, writer and recoveryPass. Other tests already use parts() for the writer, the peer lists, incoming buffers and sends. Keeping these inspector calls here probably blocks removing those helpers from UnitInspector. I switch to unit().parts().self.name, parts().writer.run() and parts().recoveryPass.run().

sendProtocol stays on UnitInspector, because that call is not being replaced here. The order of the two calls per peer stays the same, writer first, then recovery pass. The loop over a and b and the clock advance are unchanged. The test should pin down that the simulated transfers behave exactly as before. That means HELLO still carries each peer's name and introduce still runs for 100. It also means writing and recovery still happen on each step, so any change in results would point to the parts not matching the old wrappers.